The hostile-render test that checks WAV headers against other readers renders six files at the default sample rate and feeds each to external readers. That makes it slower and heavier than it needs to be. It should check the same header correctness with much smaller renders.

Today WavHeadersReadWithoutAWarningByOtherReaders renders note.mid with a 0.2 s tail at every bit depth (16, 24, 32), in stereo and mono. Each run uses the default rate and writes out.wav, and each reader's output must contain "45600" frames. That count probably comes from a 48 kHz default times about 0.95 s. Six full-rate files passing through external readers is a lot of I/O and time for what is only a header check. The frame count does not need to be large to prove the header is sound.

I'm passing "--rate", "8000" in the argument list. Assuming the length in seconds stays the same, that gives 7600 frames, which is 0.95 s at 8000 Hz. So the expected substring becomes "7600" and the failure message says 7,600 frames. I'm not changing the tail length, because that would alter the note/tail timing the test relies on. A non-default rate also usefully checks that the rate field written into the header is read back without complaint. The test must still assert exit code 0, no warning text, and that the frame count appears in each reader's output for every bits/mono pairing.